Today a script can keep adding rows to the result table with no upper bound. Past a certain size, a saved workspace, including the autosave, can no longer be loaded back, so the results are effectively lost on restart. Once the table holds as many rows as a workspace can reload, it should refuse new rows with a clear message that tells the user to save and clear it. Existing rows must stay writable.

Right now both `set_values` overloads insert any finite record id. If the id is already present, the row is replaced in place. Otherwise a new row is inserted. Nothing caps `records_`, so a long script run can build a table bigger than a workspace load will read back. I'll add a `max_records` limit, sized so that three full result tables still fit alongside the configuration and frequency tables. The check must apply only to new ids, so `find_record` moves up before the values are converted. A full table then refuses the call early, while rewriting an existing id still works.

Scripts come in through the QJSValue overload. There a refusal raises a TypeError, which ends the run with the reason at the script's line. Native callers go through the QJsonArray overload, which now returns bool and logs the refusal rather than throwing. The shared message is kept in `full_text()`. Tests should show the following. New ids, including fractional ones like 0.5, are refused when the table is full. The failure reaches the log. Existing rows can still be rewritten. Removing a row makes room again. A full table survives an autosave and restart.